Re-riding a recorded run (replays, film timing, ghost checks) quietly rewinds and works on the single global loaded track. The track a ride resets and rides on should be named by the caller, so each path makes clear which track it changes and the global is not assumed.

At present `freshRunOnLoadedTrack` takes `loadedTrack` itself, restores it and resets the collected bombs from its `bombsQty`. Everything above it, including `beginReRide`, `reRideTick`, `rideReplayTo` and this file's `rideToRunStart`, reaches that global without saying so. The replay-to-start helper here rewinds to tick 0 and then steps one tick at a time until `run.timing.DEPART` is set. It stops early when a step adds no tick. Along the way it silently mutates the shared track.

I am threading a `TrackModel&` through the whole chain rather than keeping the global inside `freshRunOnLoadedTrack`, because the side effect then shows at every call site. `rideToRunStart` gains the parameter and passes it to both of its `rideReplayTo` calls, and its header declaration changes to match. The loop logic stays as it is. Every caller of `rideToRunStart` now has to supply a track, probably `loadedTrack` for now; those callers still need a look. A test should check that riding to the run start on a given track returns the same tick as before, including when the input ends before the start.